Resetting to factory values today reaches outside the process: it creates a "Mode" folder in the current directory and fixes the preset-file dialog paths to that directory. Factory defaults should touch only in-memory data. File dialogs should open in a sensible, remembered folder, and a "Mode" folder that cannot be made should be reported at start-up.

Right now FactoryDefaults calls PrepareFiles. PrepareFiles reads current_path, builds the "*.dia" and "*.dat" patterns under "MusicFile/" in a global SFilePatterns, and quietly tries to create "Mode". So every reset of the model touches the filesystem, and a unit test has to chdir into a scratch folder, or into /proc, just to check the byte defaults. The dialogs also always start in one fixed folder derived from the current directory, which is awkward for the user. I'll drop PrepareFiles, g_filePatterns and FilePatterns() from the model, and update the header comment so it says nothing outside the process is touched.

The dialog side moves to the shell. CFileCommands takes a CUserSettings and an EFileKind. Each kind maps to a fixed filter ("*.dia", "*.dat", "*.txt"). The start folder comes from the settings, and a chosen path is recorded back into them. RunZolt makes the Mode folder itself through MakeModeFolder and reports a failure on stderr. Whether start-up then stops is still to be decided there. Remembered settings are off while capturing, so screenshots look the same for anyone. The DefaultsFolder tests go away. Tests should instead check that FactoryDefaults leaves the current directory untouched, and that the settings return the last folder chosen for each file kind.